A gallery still draws each of its pictures in a hidden window of its own, and every worker has to start the toolkit and make Random's choices again before drawing anything. This is slow, it ties drawing to the toolkit, and it no longer fits now that workers are threads and plain renders draw without a window. A gallery should pick its settings once, in order, and then draw each picture from those settings exactly as a render draws a parameter file, so that each picture matches a render of the .tra file saved beside it.

Today MakeGallery hands RunJobs the request's startToolkit, so each worker readies the toolkit. Inside the job, the first picture a worker takes fills an empty choices vector by calling Choose. Each picture is then drawn by Draw, which opens a FreshWindow, loads the settings text into it, applies the pen colour section, clicks Draw through CmdDraw_Click and saves the canvas with SaveCanvas. Windows and the toolkit are therefore involved at every step. With workers as threads, a lazily filled vector shared through the lambda's capture is also a race, and a per-worker toolkit makes no sense.

The render path can now draw a settings text onto a canvas without any window, and its header exposes that as RenderSettings. It takes the text, which carries the pen colour section, along with its checked values, the size, antialias, the output path, a progress switch and a problem string. I'll reuse it and not keep a second drawing route in the gallery. That is the point of the change: one way of turning settings into a picture, so a gallery image and a render of its .tra cannot differ. Draw goes away, and so do the includes for the draw driver and picture export.

Choosing still needs a window. I assume Choose works through Random in a FreshWindow from startup, and that needs checking. So I call r.startToolkit once in the main thread and run Choose once, before any job starts. If Choose fails, I print "cannot choose the pictures" on standard error and return 2 straight away, before any worker runs. Before, that message went into each worker's output. The lambda then only reads choices[k], which is fine across threads. RunJobs loses its toolkit argument, so its declaration in batch.h has to change to match. The comments in main and in the request header should now say the toolkit is only for picking settings.

For each picture I still write the .tra first. Then I read its values with files::ReadParms over a base::Profile of the settings, and call RenderSettings with showProgress false, since several threads drawing at once can't share a progress line. A ReadParms failure should not happen for settings that Random itself produced. If it does, it is reported through the same said line as a drawing failure, with the why text.

A test should check that a gallery with a fixed seed produces, for each entry, a picture byte-identical to rendering its .tra at the same size and antialias setting, pen colour included. The output should not depend on the number of jobs. A failure to choose should exit with 2 without drawing anything.